A cell reference with a very long row number, such as A followed by twenty-odd digits, makes the fast A1 scanner overflow while it reads the digits. Such formulas should evaluate cleanly and report a cell outside the grid, the same as the general reader does.

ScanPlainA1 builds the row number in an int64_t for every digit in the run. Only afterwards does it reject runs longer than 9 digits. With a digit run far past what 64 bits hold, row * 10 + digit overflows before that check is reached. The shortcut only ever accepts up to 9 digits, so I keep counting the whole run to find its length and the token end. But I only fold the first 10 digits into row, and longer runs are still refused. That leaves ParseCellRef, which the comment says saturates near MaxRefNumber, to handle them. I also switch the scan to pointers over FData/FLen. I test for digits with one unsigned compare: char16_t(*p - u'0') <= 9, where code units below '0' wrap to large values. Then I derive j from letters and digits.

The test should evaluate long runs, both upper and lower case and once followed by an operator. It should expect Ok, code 4, and position 1.